DownloadStore does too much in one class: it holds the job list, saves the queue to disk, and builds the tool runs. Callers and tests reach into it for everything. The job list and the saving should be reachable as separate concerns. Update checks should depend only on the queue, not the whole store.

Right now this benchmark's real-run path takes a job id from store.jobs() and pushes simulated progress through store.change(id, ...). It calls the store directly as a single object. The store is being split. Job list access, editing and the notice are moving behind store.queue(), and save and waitForSaved behind store.persistence(). The runner factories now take a ToolContext and return std::unique_ptr<JobRun>. In this file I only need to follow the new shape. store.jobs() becomes store.queue().jobs(), and store.change becomes store.queue().edit with the same lambda that sets downloading state, progress and status.

I am not adding forwarding wrappers on DownloadStore. They would keep the wide interface alive, and callers like UpdateChecker could not narrow to a const JobQueue*. The other users also need the same rename: the queue bench, the disk-full test and the update-check test. The test that matters is the one that asserts the edit hits the right job. The progress timing loop here should behave exactly as before.